Today the write-ahead log is copied back into the database file on the writer's own connection, so an ordinary entry write sometimes stalls while thousands of pages are copied. For file-backed databases, that copy should happen off the writing path, so writes stay quick. The log size limit between copies should stay the same.

Right now Database::adopt sets PRAGMA wal_autocheckpoint = 8000 on the writer connection. SQLite then runs the checkpoint inside whichever commit crosses that threshold. That commit pays for copying the whole log into the file. I want a separate Checkpointer, started from Database::open with the file path, the writer connection and the same page threshold, so the copy happens on its own connection instead. In-memory and adopted databases have no file to reopen, so they keep the plain pragma. The threshold now appears in two places, so I'm pulling it into one constant and building the pragma string from it. I'm keeping the pragma in adopt, since openMemory and adopt still depend on it. Whether Checkpointer::start then turns off or overrides autocheckpoint on the writer still needs a look.

Database now holds a unique_ptr to a type that is only forward-declared in the header. That means the constructor and destructor have to be defined in the source file. Member order matters too: checkpointer_ has to be declared after db_ so it is destroyed first and stops before the writer closes. A test should check that the log still gets copied and shrinks after about 8000 pages of writes. It should also check that destroying a Database with the checkpointer active shuts down cleanly.